The Euclidean distance path in spanmeter is slower than it needs to be. After the squared differences are accumulated two lanes at a time, each distance is still taken with a scalar square root, one value at a time. That loses part of what the vectorised inner loop gains. On top of that, each scalar call carries an errno check and a branch. I want the final square root done across lanes too, with results that are bit-for-bit the same as today's correctly rounded values. City-block output must not change.

Today storeSums memcpys the accumulated Lanes for one row against one panel into a plain double array of kPanel entries. It then calls Metric::finish on each double as it writes out[t], over the whole panel or over the first width entries. For Euclidean, finish is std::sqrt on a scalar. The per-element call does not vectorise because std::sqrt may set errno on a negative input, so the compiler keeps a test and a branch around every value. City-block's finish is the identity.

I will change Metric::finish to take and return Lanes. Euclidean calls a new lane-wise square root in the lanes header, which I'll name sqrtLanes. Under SSE2 that helper is one _mm_sqrt_pd. Otherwise it falls back to std::sqrt on each lane. That fallback is why <cmath> moves into the lanes header and out of this file. storeSums then applies finish to each of the kPairs accumulators, stores them with storeLanes into the local buffer, and copies to out. A full panel still takes the fixed-size memcpy; a partial one takes copy_n of width values. The other option, hoping the scalar loop vectorises, does not work while errno semantics are in force.

_mm_sqrt_pd is IEEE correctly rounded, the same as std::sqrt, so results should match exactly. Sums of squares are never negative, so the NaN/errno difference can't show up. The lanes past width in a partial panel get square-rooted too, but they are never copied out. Tests should compare Euclidean output bit-for-bit against per-element std::sqrt, for both full and partial panels. They should also check that city-block results are unchanged and that the non-SSE2 build gives the same answers.